The table-driven tests for the number builtins cover the normal results well but leave gaps in how the functions treat null, empty and wrongly typed arguments. Nothing pins down what MIN does when it compares a number with text, or what SUM does with an empty value. Nothing covers AVG over non-numeric text, DIV, MOD and PERCENT with a null operand, EXP, LN, LOG and SQR given null, or ISNULL given a value that cannot be read as text. I want these behaviours written down as expectations so that a future rewrite of the builtins cannot change them without being noticed.

The number builtins are tested through parameterised suites built from Gives and Fails cases. Each case names the builtin, lists the argument values, gives the expected result or error text, and lists the argument indices the builtin is expected to evaluate. The Aggregates, RoundingAndArithmetic, PowersAndLogarithms and Logic groups already cover the main paths. A few of their neighbours already test null inputs: abs_null, power_null_base and sqrt_null expect kConversion, and sum_null_makes_null expects Nul(). The edge inputs are not covered evenly across the sibling functions, so a change in one builtin's argument handling could go unnoticed.

I am not changing any builtin. I am only adding expectations that match the behaviour the functions have now. I add each case next to the sibling it mirrors, in the same suite, rather than in a separate edge-case suite. That keeps each function's cases together and reuses the existing CaseName naming. Other test files for the date and text builtins are getting the same treatment at the same time, in the same style.

In Aggregates, MIN with I(1) and S("a") should fail with kConversion and evaluate both arguments. This fits with min_texts succeeding on two strings: it is the mixed comparison that fails. SUM over I(1) and Emp() should fail with the text "Invalid variant operation". That is a different outcome from the null case, which gives null, so it is worth recording on its own. AVG over a single S("abc") fails with kConversion, the same as sum_non_numeric_text. The SUM case has Failing() as its third argument and an evaluated list of {0, 1}, so it already shows that SUM stops at the first bad argument. I give the AVG case one argument and an evaluated list of {0}.

In RoundingAndArithmetic, DIV, MOD and PERCENT with a null operand give Nul() and evaluate both arguments. I put the null on the left for DIV and PERCENT and on the right for MOD, so both positions are covered across the group. This is a different contract from ABS, which fails with kConversion on null. Keeping the two side by side makes that split visible to anyone reading the suite.

In PowersAndLogarithms, EXP, LN, LOG and SQR given Nul() should each fail with kConversion after evaluating index 0, matching sqrt_null and power_null_base. In Logic, ISNULL given Dt(1e9) fails with kConversion. That date value probably cannot be turned into text, while empty strings, a single space and zero are already handled. I still need to run these cases to make sure each expected message matches the real error text exactly, since a mismatch would mean I have misread the behaviour rather than found a bug.

What the new cases should pin down, for every function, is three things. First, whether a null or ill-typed argument gives a result or raises an error. Second, the exact error text or constant: kConversion, or the literal "Invalid variant operation" message. Third, which argument indices were evaluated before the result was known, so that changes to short-circuiting are also caught.